The search's user-facing messages are still written as English/German pairs inline at every call site, and language is passed around as a yes/no "is German" flag. Some messages, such as several socket error lines, exist only in English. Other messages are glued together from word fragments, which fixes the English word order for every translation. I want every message the sweep and search print to come from one shared set of texts, selected by the current language. Wording should be fixed in one place, each translation should be free to order its words, and adding a language should not mean touching the sweep code.

Right now every message in the target sweep goes through `context.Text(english, german)`. The two strings sit side by side at the call: the sweep and query headers, the on-link and repeated-address notes, the progress and "Queried" lines, the name-resolution warnings and the duration estimate. `Grouped` and `SendErrorText` take a `bool bGerman`. So the choice between exactly two languages is built into both the call sites and the helper signatures. The other sending and receiving code has the same pattern, and some of its error lines are plain English literals with no German at all.

The worse problem is the fragment building. `SweepName` appends `" targets"` / `" Ziele"` to a number. `CountText` strings together the sent count, `" of "`, the planned count, `" addresses"`, `"; "`, the failed count, `" failed: "` and the error text. A translation can only swap the fragments. It cannot move the number or restructure the sentence. Those messages have to become whole format strings with the numbers as arguments.

The obvious path is to keep `Text` and simply add more strings. That keeps the two-language assumption at every call, so I won't do it. Instead each message gets an identifier in a central text table, and `context.Say(id)` returns the format string for the current language. `Grouped` and `SendErrorText` take the language value from `context.GetLanguage()` instead of a bool. `Grouped` keeps '.' as the thousands separator for German and ',' otherwise, so its output does not change. For `SweepName` and `CountText` I format into local char buffers with `std::snprintf`, which needs `<cstdio>`. `SweepName` uses 64 bytes. `CountText` uses 512, because it embeds the error description. A translation that ran past those sizes would be cut off silently. The texts in the table are far shorter than that, but it is worth keeping in mind when entries grow.

Using table strings as `printf` formats puts the burden on the table: every language's entry for an id must carry the same conversions, in the same order, as the call site passes. `SweepAllSent` takes one unsigned. `SweepSomeFailed` takes sent, planned and failed counts and a string, so the `%u` entries must fit the types of `nSent`, `nFailed` and `nPlanned`. That still needs a look at `TargetCount`. The estimate keeps its three `%s`. The name warnings are chosen with a conditional between two ids, but both take the same single `%s`. Where a message has no arguments, the other files pass it through `"%s"` so that a stray percent sign in a translation is printed as text, not read as a format.

Beyond this file, the header declarations of `Grouped`, if exported, and of `SendErrorText` change. `SendErrorText`'s word table moves to text ids. Every other caller of these functions and of `Text` has to move over too, including the receive and send error lines that are English-only today. The bilingual texts for all of these need entries in the table. Whether `Text` and `IsGerman` can then be dropped from the context still needs a look.

A test should pin down the following:
- The English and German outputs of the sweep header, `SweepName` for one and for several targets, and `CountText` with and without failures, with the separators and word order exactly as before.
- `Grouped` giving "65,534" versus "65.534".
- For every text id, the same format conversions in every language, so a mismatched translation fails at test time instead of at print time.